cave-replay's --sounds output contains a stray end-of-run line. When the first snapshot arrives, or a message box opens at snapshot 0, the "previous frame" it asks to report is -1, which is the same value that means "the end". The same happens at the close of a run with no snapshots, which then gets two end lines. Each run should have exactly one end line, at the real end, because the sound regression cases keep these lines and compare them.

Right now `soundFrame` takes a snapshot number and uses -1 to mean "the end". Its early return only skips frames where the snapshot is at least 0 and no greater than `soundsTold`, so a -1 always writes a line. The three callers pass "this snapshot minus one": `onSnapshot`, `onMessageBox`, and the final flush with `display.Snapshots() - 1`. At snapshot 0, or with zero snapshots, that value is -1, so the callers ask for an end line by accident. Since `soundsTold` is updated with `std::max`, a -1 never moves it, and nothing stops the repeat.

I could move -1 to some other value, or give `soundFrame` a separate "end" flag. The smaller fix is to guard each caller so it only reports a previous frame when one exists (snapshot greater than 0), and leave -1 to the single explicit `soundFrame(-1)` at the end. I'll also add a comment saying -1 means the end. Before snapshot 0 no frame has finished, so skipping the call loses nothing. A test should run a case with --sounds and check that the lines have one end line, placed last, and no per-frame line before frame 0's own. The heard cases that now keep sounds.jsonl should pin this down.